The queue benchmark sets up its databases by hand. It parses the PostgreSQL connection string itself, creates and drops the schema with raw SQL, and applies schema files with its own statement splitter. It also still uses the older queue SQL API with integer dialect codes, which no longer matches the store's interface. The benchmark should build and run against the current store API, set up and open its scratch databases the same way the rest of the project does, and remove its PostgreSQL schema once the runs end instead of leaving it on the server.

Right now the benchmark's AddDatabase does all its database setup itself. For PostgreSQL it adds a QPSQL connection and splits the connection string on semicolons and equals signs, picking out host, port, database, user and password. It then drops and recreates quelvo_bench, sets search_path, and runs ApplySchema. That helper strips "--" comments and splits the file on ';'. For SQLite it opens bench.db in a temp dir, turns on WAL, and applies the SQLite schema. Nothing drops the PostgreSQL schema afterward.

The store has moved on. TVQueueSQL::Build now takes a SQLDialect enum and returns a TVBoundSQL with public text and values members. The SQL text class no longer offers PrepareInto. So DeviceQueue, Inlined, PrintPlan and RunQuery need their signatures changed, and the benchmark no longer compiles as written. The integer dialects 2 and 0 become SQLDialect::Limit and SQLDialect::None. Inlined reads sql.text and sql.values directly. RunQuery runs the statement through RunSQL from db_statement with a TVDBError, in place of setForwardOnly and PrepareInto. I should check whether RunSQL sets forward-only itself, since the benchmark reads up to maxRows rows. The inbox-duplicate plan can be a TVBoundSQL built from kDuplicateSQL and the PDU value, instead of repeating the SQL literal.

For setup, I would rather use the project's own machinery than keep a private copy of it. TVScratchDatabase offers DropPostgreSQLSchema, CreatePostgreSQLSchema and CreateSQLite, each reporting through a QString error. TVDBConnection opens a connection string and exposes Database() and GetLastError(). Using these means one place parses connection strings and applies schema files. Then the benchmark's comment-stripping splitter, which breaks on any ';' or "--" even inside literals, goes away. I could keep the hand parser and only fix the API calls. That would still leave two parsers that can drift apart, so I won't. Once ApplySchema goes, Exec is probably still used by Fill, so it stays.

PostgreSQL needs some care. First I drop any leftover schema and ignore the error, because the schema may not exist. Then I create it from schema/postgresql.sql, and abort with the error text if that fails. I open the connection with the server string plus ";Schema=" and the schema name, and I'm inferring that this is how TVDBConnection chooses the search path. For SQLite I create the file from schema/sqlite.sql and open "Driver=QSQLITE;Database=" followed by the path. I am no longer setting WAL explicitly, so I should check whether CreateSQLite or the connection does it. Otherwise the timings may shift. BenchDb has to keep the server, the schema and the TVDBConnection so teardown can use them. The db member becomes a copy of connection.Database().

At shutdown, after RunSpecifiedBenchmarks and benchmark::Shutdown, I close each connection. For PostgreSQL entries I then drop the schema, and only after that clear Databases(). The close has to come before the drop, or the open session may block it. Every entry opens under the name "bench". Whether TVDBConnection makes the Qt connection name unique when both SQLite and PostgreSQL run needs a look.

The benchmark itself is not a test. The companion queue SQL shape tests already move to SQLDialect and TVBoundSQL and check piece counts and that the '?' count matches values.size(). What matters here is that the benchmark builds, both databases fill and print their plans, the three benchmarks per database register, and no quelvo_bench schema is left afterward.